The comment in TTranscoder::DecodedFrameTime says the decoder runs on one thread in any run with a limit. That is no longer accurate: it happens only in runs a limit may cut. The comment should match this, so readers do not misjudge which frame clock applies.

DecodedFrameTime returns AInput.NextPts, the packet clock, when the decoder's thread_count is 1 or the stream is not video. Otherwise it falls through to handling for a frame-threaded decoder, which hands back pictures several packets late. The comment above the early return lists when the decoder is single-threaded: always with CodecThreads 1, and in every run with a limit. The code that picks the thread count probably now forces one thread only when the limit can actually cut the run, not whenever a limit is set. I still need to check that code to confirm the exact rule before I reword anything.

Only the comment changes. The condition, and the choice of the packet clock versus the threaded path, stay as they are. I considered adding a separate check on the limit inside this function. But testing thread_count directly already covers every case, whatever decided it, so the comment only needs to describe the cases accurately. No behaviour changes, so no new test is strictly needed. Still, an existing test probably ought to pin down that a limit-cut run keeps packet-clock timestamps.